Converting a table between Rime, ibus-table, libime/fcitx4 and yong formats drops what the source header says about how the engine builds phrase codes: its phrase rules and the libime/fcitx4 pinyin, prompt and phrase keys. These should carry over wherever the target format can hold them. Writing GBK output from text with GB18030-only characters should either fail clearly, naming the input line, or skip those words on request. Auto-detection should stop taking GBK files that happen to be valid UTF-8 for UTF-8, and should flag when it is unsure. A fresh header's UUID should be stable for a given table name.

Today the reader keeps only layout facts from a header: the Rime columns, the sort order and libime's special prefixes. `readRimeHeaderLine` has no idea of the `encoder:` block. The ibus reader tracks only whether a table began and where. So phrase rules in any of the three syntaxes are read past and lost, and a fresh header written by `FreshHeader` can't restate them. `TableLayout` now carries an `EngineSettings` with the rules and the three keys. I need the reader to fill it and the writer to use it.

For Rime I give the reader its own small state. `inEncoder_` marks that we are inside the `encoder:` block, and `pendingRule_` holds a rule whose length line has been seen but whose `formula` has not yet come. That way `readEngineSetting` can take the block a line at a time, the same way the rest of the header is read. For ibus, `inRules_` marks BEGIN_RULES. I keep the parsing itself in three free functions, `ParseLibimeRule`, `ParseIbusRules` and `ParseRimeFormula`, all producing `PhraseRule`. Each can then be tested on strings alone, and the writer can reuse the same shape for any target. Each returns false when the text is not a rule, so a malformed line falls back to being just a header line and nothing is invented. A test should pin down that "e2=p11+p12+p21+p22", "ce2:p11+p12+p21+p22" and the Rime formula "AaAbBaBb" all give the same rule. It should also check that ';'-joined ibus rules split correctly, and that `atLeast` and the last-character index -1 survive a round trip.

ibus-table and Rime by weight both order candidates highest weight first. When I write such a format from another one, I need to know whether the given order already agrees with the weights. So `HeaderFacts::add` tracks `weightsDescend`, using the last code and weight it saw: within one code, weights must never rise. The edge case is a new code, which must reset the comparison, not compare against the previous code's weight. `NameUuid` builds a version-5 UUID from the name, so the same name always yields the same header.

For output, GBK lacks GB18030's four-byte characters. `CanLack` lets the common path skip any checking when the encodings can't disagree. `FindUnencodable` reports the first offending character of an entry's code or word. `CheckEncodable` turns that into a `SkippedWord` with the 1-based input line. `FailUnencodable` is no-return and names the input and line for the Error policy. This is a separate stage, and the streaming code's `kUnencodable` sits before canonicalisation so it reports in file order. `DecodeCodePoints` gives code points over GB18030 or GBK text and passes over bytes that are no character, so the check never throws on its own account.

Detection: `Utf8Scan` alone says "valid UTF-8", and short GBK text often is. `EncodingEvidence` decodes each block both ways and counts Chinese characters (ideographs and punctuation) against other characters. It carries the partial sequences that cross block edges in `carryU_` and `carryG_`, so block size can't change the verdict. GBK must win outright, so a tie goes to UTF-8. Any invalid GBK rules GBK out. The verdict reports `closeCall` when evidence is thin, and this flows into `TableDocument::encodingCloseCall`. `DetectedEncoding` gives the whole-buffer answer, and tests should check that it matches the block-fed verdict for several block sizes.

Alongside this, the GB18030-2022 swap of the eighteen pairs of code points in the conversion code affects what the unencodable check sees. The check for GBK has to treat those code points consistently with the decoding. I still need to confirm that against `GbkFromGb18030`.